When a file that no program trusts sits at the stamp's name beside a table, three cases matter: C's junk, a copy of the table's old stamp, or a stamp B made before A narrowed the table's rights. A's and O's rewrites and deletions of records they have read must still go through. Only a deletion of a record not read should be refused, with a text that names the file, who may remove it, and what to do next. C's file must be left untouched. B's stale stamp must be given up so that no program attached to it keeps counting by it.

The StampLost test about a file at the stamp's name only proves half of what I want. It sets up a sticky 03777 folder and A's 0644 table, which O writes through an ACL entry and C may only read. It plants one of three files beside the table, then checks that A's "apaga" of a record not read exits 1. The check on the refusal text is weak: it looks for the member's name through a ternary whose two branches are the same. It then expects every record to be unchanged. Nothing in it shows that writers can still work, and nothing checks what happens to the planted file.

The behaviour I want is narrower than "refuse everything". A file at the stamp's name that no program believes should only stop writes that depend on the stamp to prove a record's number. That means a deletion of a record not read. Writes where the program has read the record already know the number and should go on. This holds for A, the owner, and for O, the outsider writing through the ACL. If I kept the current all-or-nothing expectation, a member with only read rights could stall every writer by dropping a file into a shared sticky folder. So the test should expect "grava" of records 2 and 3 (one by A, one by O) to succeed. It should also expect "muda-apos-espera" with "apaga-de-novo" to succeed on kTarget for A and on 8 for O. The final contents then become codesUpTo(kRecords) with kTarget and 9 left out, and 50002 and 50003 at indices 2 and 3. After A closes, journalHoldsBytes() must be false, so none of these writes leave anything pending.

The refusal text has to be useful to the person who reads it. It should quote the stamp path, name the member who owns the file, say "or root" as the other one who can remove it, and tell the user to "read the record again". I check each part on its own so a failure reports which part is missing. The existing conditional stays: "narrowed since" appears only for B's stamp, and "gives the right back" must not appear for C, who never had a right to lose.

Then there is what happens to the file itself. C's junk and her copy of the old stamp belong to her. The writers must leave them byte-for-byte alone, so I read the planted bytes before the ACL change and compare them at the end. B's stamp is different. Some program that opened the table while it was 0664 may still be attached and counting by it. Leaving it as it is would let that program believe numbers that writers are no longer keeping there. So the stamp should be given up by writing its lost mark into it. The test pins this as the same size but different bytes, which avoids assuming the exact layout of the mark.

On the program side, the write path probably has to tell a record read from one not read when the stamp is unbelieved. The refusal text needs to be extended, and the lost mark has to be written into B's stamp when it is recognised as narrowed. A has only read rights on the stamp file, but the folder lets A write there, so how the mark is written still needs a look. I also need to confirm that "apaga-de-novo" after "aberta" takes the read-record path.

The test's name and its leading comment should change to say this whole contract: no writer is kept from writing at a number it knows, the refusal says whose file it is, and the file is left alone except for B's stamp, which is given up.